A script can create particle bursts without limit, so one particle system can pile up a huge number of live particles and drag down or exhaust the game. Each system needs a cap on live particles where the oldest ones are dropped first. The script side also needs a single warning when that happens, so authors can see why particles vanish.

Right now ParticleBursts::Create returns void. It adds a new TextureParticleEmitter2D with up to kMaxCount particles, one per whole degree. Emitters are only removed in Update, once their particle list is empty. Nothing bounds the total, so a script that fires bursts every frame with a long lifetime keeps growing emitters_ and the particles in it. I'll add a per-system cap, kMaxLive at 50000, and keep a running live_ count. Emitters sit in creation order, so I can trim from the front: erase whole emitters while they fit inside the excess, then cut the leftover from the front of the next emitter's particles. Create returns whether trimming happened, so the script binding can print one line through PrintLineOnce. Counting the live particles on every Create would be wasteful, so I keep live_ up to date instead.

Update can expire particles, so live_ has to be recounted there after erase_if. Otherwise the cap would count dead particles and trim too early. Edge cases: the excess can end exactly on an emitter boundary, and emitters_ can become empty before any partial cut is needed. A test should create bursts past kMaxLive and check three things: LiveCount equals kMaxLive, the surviving particles are the newest, and Create returns true only when it trimmed.